When the self-test quits while the push client's request is still out, and especially while it is still looking up an unresolvable host, shutdown is not clean: the connection is torn down after the application is no longer whole. Any open connection should be closed while the application still exists, so the process quits cleanly.

Today `ConnectionHome` is a child of the application. Open connections are destroyed only when Qt deletes it, and its destructor cuts their signal handlers just before that. This is fine for a refused connection. A connection still looking up its host is different: destroying it tells the lookup to stop, and that needs the application object. By the time the application's children are deleted, the application is partly destroyed, so stopping the lookup probably goes wrong. The symptom is likely the `qt.core.qobject.connect` warning on stderr.

So I want `ConnectionHome` to take the `QCoreApplication` explicitly and connect to `aboutToQuit`. On that signal it disconnects every child and deletes it while the application is still intact. The destructor calls the same routine, which handles anything opened after that point. I copy `children()` before deleting, because deleting a child changes the parent's list. The destructor pass stays as a fallback. The smoke test should run once with a refused loopback port and once with a name that never resolves. Both runs need a normal exit, code 0, and no `qt.core.qobject.connect` text in stderr.